On machines where the hex view's font family list falls through to "monospace", the face that fontconfig resolves may not give every character one and the same advance. Noto Sans Mono, for example, is not marked fixed-pitch. Glyphs then spill into neighbouring cells, and columns stop lining up. The view should always draw each printable byte and hex digit exactly within its cell, whatever fonts the machine has.

Today DefaultFont builds a font from the family list Cascadia Code, Consolas, monospace. It sets a Monospace style hint and setFixedPitch(true), then returns that font without checking it. The comment assumes "monospace" means DejaVu Sans Mono, but that only holds on Debian. Even the existing test's use of QFontInfo::fixedPitch does not prove much, because fontconfig may not mark a face as fixed even when it is one. What matters is whether the characters the view draws all share one advance. So I will measure that directly in CellFont::FitsCells. It takes the raw-font advances of 0x20 through 0x7E and requires them all to be equal, and requires a glyph for every character. A new HexView::CellFaceFor returns the preferred font when it fits, and otherwise returns QFontDatabase's system FixedFont. Nothing further can be tried after that font.

The fallback must keep the caller's size. I copy pixelSize when it is set and pointSizeF otherwise, because setting a point size would lose a pixel-sized request. The test should no longer check family names. Instead it should check, at the default size, at 12 px and at 24 px, that every glyph in every column sits at a whole multiple of the pitch and advances by the pitch, within FreeType's 1/64 px.